The fast renderer's suspect test assumes the platform's sin returns exactly ±1 only where a correctly rounded sine does. That holds for glibc's sin and the UCRT's, but nothing checks it for the sin each build actually links, including the Windows programs. If a build's sin gave ±1 further out, pixels would be cleared wrongly. Each build's test suite should confirm its sin behaves as assumed.

The renderer clears a pixel, treating its sine as certainly not ±1, only at more than kSinePeakWindow from every peak. Anything closer is a suspect and gets redone with sin itself. That is sound only if sin's ±1 band matches a correctly rounded one. The existing sine test scans many doubles and checks that every sine of exactly ±1 is left to sin. It doesn't pin down the band's edges for the linked sin. mingw-w64's own x87 sin rounds twice and gives ±1 a little further out, so the assumption really depends on which library is linked. The header comment should also say that glibc's sin and the UCRT's are accurate enough there, and that tests/test_renderers.cpp checks each build's sin.

I'll add a test that needs no second implementation. For |d| below sqrt(2^-53), cos(d) rounds to 1 exactly, so a correctly rounded sin is ±1 exactly when |x − p| is under that edge. At several peaks k, for both signs and both sides of the band, I step 2000 doubles back from the edge and then check 4000 consecutive doubles. For each one, |sin(x)| == 1 must equal |x − p| < edge, and a failure reports k and x. The Windows suite also has to compile the shared test support, so I'll fence its POSIX-only helpers such as TempDir behind _WIN32. The Windows build probably needs nothing from them.